The offline wrapper slices each host call into engine-sized blocks with its own loop. That loop duplicates what the shared base class should do for every format. It quietly sets a block size of 1 when none was set, and it does that in the middle of a process call. Changing the host's sample rate or block size also does not make the engine ready for the new settings before the next block.

Offline rendering should split audio, handle double and float, and accumulate exactly as the other formats do. Settings changes should leave the plug-in ready to process.

Today `ProcessSliced` takes the lock, clamps the channel count to one or two, and reconnects inputs and outputs. It then runs its own loop. It reads `GetBlockSize()` and, if that is below 1, calls `SetBlockSize(1)` right there on the processing path. For each slice it attaches offset input and output pointers and calls `ProcessBuffers` or, for float with `accumulate`, `ProcessBuffersAccumulating`.

The double and float branches differ: only the float branch passes the slice length to `AttachInputBuffers`. The double branch ignores `accumulate` entirely. `SetHostBlockSize` forwards straight to `SetBlockSize` and does nothing else. `SetHostSampleRate` stores the rate and resets the engine, but it does not prepare anything for the new rate.

The problem is that this wrapper keeps a private copy of slicing logic that belongs to the common layer. Other formats seem to be moving the same way. The VST2 wrapper drops its own block-size and channel scratch limits, and VST3's `setActive` starts preparing before activation. So I want the offline path to hand the whole host call to the shared `ProcessHostBuffers`, passing the input and output pointer arrays, the channel count for both sides, `nFrames` and `accumulate`. Slicing, per-type attachment and accumulation then live in one place.

I prefer this to patching the local loop, such as fixing the double path or moving the block-size default elsewhere. A patched loop would keep drifting from what the base does for the other formats. Renaming the template to `ProcessChannels` fits better, since it no longer slices anything itself. I should check that `ProcessHostBuffers` covers the things the old loop handled: a block size below 1, a call longer than one block, and the second channel being absent when `nChannels` is 1.

Setting changes should do their preparation outside the audio call. `SetHostBlockSize` will take the lock, set the size, and call `PrepareForProcessing`. `SetHostSampleRate` will call `PrepareForProcessing` after storing the rate and before `ResetEngine`. That includes the case where an invalid rate is stored as 0 and blocks pass through. Anything that needs allocating then happens when the host changes settings, not mid-block. The song-position advance after processing stays as it is, moving forward by `nFrames` when auto-advance is on and the transport is running. The `type_traits` include is no longer needed here.

Tests should pin down several things. Processing more frames than the block size must give the same output as processing in pieces of the block size. Processing with no block size set must still produce output, not hang or loop. Float accumulate must add into the outputs instead of overwriting them. A mono call must leave the second pointer untouched. After a sample-rate or block-size change, the next call must process at the new settings. The song position must still advance by exactly `nFrames` per call.